Multiplying two long series is slow today. The product is built coefficient by coefficient, so its cost grows with the product of the two lengths, and this dominates norms and anything else that multiplies large expansions. Large products should cost about as much as a transform of their length, while small products and their results stay as they are.

Right now operator* on two Function objects calls detail::product_in_range, which expands every pair T_i T_j into (T_{i+j} + T_{|i-j|})/2. That costs on the order of |a|·|b| operations, fine for short series but quadratic for long ones. The transform code already converts values at Chebyshev points of the second kind to coefficients with an FFT of the even extension. I plan to add the inverse direction, chebyshev_values, plus transform_points to choose a cheap 2^a 3^b length. With those, a product can evaluate both series on enough points, multiply the values and transform back. A new detail::product in value_product.hpp will choose between that path and the direct expansion by size, and operator* will call it in place of product_in_range. I'm keeping the direct path for small inputs because it is exact and cheaper there.

The value path only pays off above some length, and it probably needs finite coefficients, as the norm code's all_finite guard suggests. The point count has to cover the full product degree, or the result aliases. The now-unused multiply helper can go, and the norm can switch to quadrature on values. Tests should check that both paths agree to rounding, for real, complex and mixed pairs, for lengths just either side of the crossover, and for very short or empty series.